Deciding which member of a multi-archive set supplies each stream is done in two places, and they do it differently. MultiTic::locate_streams walks every member's table in step with the sorted stream names, while the set display looks up each name in each member separately. Both places should follow the same rule, which is that the first member in order whose entry carries data supplies the stream, so that what is shown always matches what gets opened.

Today locate_streams builds a cursor for each member's file_map. For each ref, in byte-wise name order, it advances every cursor past smaller names. It takes the first member whose entry matches the name and has a nonzero data_offset, and records that member's descriptor, or -1 if none matches. show_set gets the same answer a different way, calling find per path and skipping zero data_offset entries. Two copies of this rule can drift apart. I want one function over a list of TicToc pointers and a list of string_views that returns, for each name, the index of the supplying member or -1. locate_streams then maps that index to the member's descriptor, and show_set maps it to its inspection record.

The merged walk depends on names arriving in byte-wise order. It does not depend on every cursor advancing for every name, since a cursor left behind catches up at the next name, so the loop over members could stop early once a supplier is found. Comparing through string_view keeps the ordering byte-wise. Tests should cover a name held only as an entry with no data, a name found in several members where the earliest one wins, a name in no member, and an empty ref list.